Conversations can now be pinned, and the sidebar lists pinned conversations first. In that list there is nothing that marks where the pinned group ends and the rest begins. When anything is pinned, the sidebar should show a short "Pinned" heading above the pinned conversations and an "Others" heading above the rest. Each heading should be a quiet label, small and bold, in the secondary text colour, with more space above it than below. It should not look like a conversation row. A long label should be cut short with an ellipsis rather than spill out of the row.

The sidebar model now gives every row a kind through KindRole. Its values are NewConversation, Conversation and Header, and a header row's DisplayRole carries "Pinned" or "Others". The delegate does not yet know about headers. Its sizeHint gives every row a height of at least ConversationListView::rowHeight, and for any row after the first it measures caption text for a preview. Its paint runs initStyleOption, then draws a background and the title and preview text. A header row would therefore be drawn as an empty conversation with the full row chrome, which is the problem to fix.

I'll read the kind in one small helper and branch on it early in both functions. That way the header path does not touch the conversation layout at all. In sizeHint a header is its own height: a top padding of 10, plus one line of the header font, plus a bottom padding of 2, and at least 100 wide like the other rows. It does not inherit rowHeight, which would leave too much space around it. I could base the font on the existing captionFont and add bold in a headerFont helper so that sizing and painting use the same font. In paint I'll save the painter and clip to option.rect. I'll draw with the palette's PlaceholderText colour for the current colour group, inside the rect minus horizontalPadding on each side and the two paddings top and bottom. The text is elided on the right to that width, and I return before any selection background or focus frame is drawn.

Headers come back from conversationAt as nullptr. Anything that acts on a row, such as the context menu, renaming and selection, probably has to skip them too, and that needs checking elsewhere. Tests should check the row order with a pinned conversation, showing the headers at the expected positions. They should also check that unpinning returns the row count to three with no headers.